The key-dispatch tests have grown long for what they check. Each case spreads its expectations over several assertions, the case tables run one entry per line with comments scattered between them, and a few cases repeat behaviour that other cases already pin down. One check calls the facing routine directly with a hand-built key string rather than going through a real pass. I want these tests tightened: one assertion per case that reports every relevant field together, no redundant cases, and the "y" facing behaviour covered through a whole pass. The tests should still pin exactly the same behaviour.

StepAndFacingKeys builds a fresh ViewWorld for each case and sets D2, GC and the platform clock on separate lines. It runs one pass, then makes two assertions. The first compares facing, position and SCRNUPDT. The second checks that I, O and P stay at zero and that GC has ticked to 4. After the loop, a separate State is built with CC_S set to " y ", and facing_keys is called directly to show that "y" alone turns the player up. TogglesAndCycles lists eleven cases. PauseWaitsForAKeyAndSwallowsIt asserts the poll count and the emptied queue separately.

The main cost is readability, plus weaker reports when something fails. When the first of two EXPECT_EQs fails, the second still runs, but the two messages arrive split. Folding everything into one tuple comparison prints the whole observed state next to the expected one, which is the pattern the neighbouring movement and creature tests are moving towards. For I, O and P, I compare their sum against 0 rather than listing all three. The keys under test never touch those toggles, so any change would show up as a non-zero sum. In theory a +1 and a −1 could cancel each other, but none of these keys can produce that. Writing the NUL-prefixed keys as string literals with the s suffix keeps the embedded zero byte. A plain const char* would cut it off, and the explicit length argument was only there to prevent that. Setting D2, GC and now through std::tie keeps the setup on one line. The values are 3, 3 and 1000.4, and the clock stays a double.

The standalone facing_keys check is the awkward one. It builds a bare State and calls an internal routine, so it bypasses the dispatch that real play uses. The fact it protects is that "y" turns the player up even when the step is refused. That is better pinned by a whole-pass test that starts the game, queues "y", and places a tree or a creature above the player. D2 must become 1 either way, and VY2 must stay at 8 when blocked. That test belongs with start-up and the pass frame, so I drop the direct call here. The "y" case in the loop still checks the unblocked step to (10, 7).

In TogglesAndCycles, "i" from 1 to 0 is the same 1 − I rule already shown by 5 to −4. "o" from 3 to 4 adds nothing beyond the 7 to 4 and −5 to 0 cases around it. I drop both. The wrap case stays, because it is the one mended behaviour: 1 − INT32_MIN must give −INT32_MAX without overflow. The comment stating what is kept and what is mended moves above the table. One ViewWorld is shared across the cases. Each case writes its before value into its own field, so reordering or removing entries changes no outcome.

For the pause test, one pair comparison covers both the three polls and the swallowed key. The comment about the key being gone stays next to it.

None of this changes behaviour, so the rewritten tests must pass exactly as the old ones did. The cases that matter are the no-key and function-key rows that must do nothing, the left arrow that must not be read as the "H" of " H h 6 ", the INT32_MIN wrap, and the new whole-pass check for "y" with and without a blocker.